In the report collector designer, the confirmation for removing a report reads only "Do you want to remove the report?" and does not say which report it means. It should name the report, for example "Do you want to remove the report "Stock"?".

Also, a height typed into the size box of a selected entry is lost without warning when the user clicks Add Collector or moves to another row. The designer should first ask "The size of the report "Sales" has not been updated. Update it?". Yes applies the height and goes on, No drops it and goes on, and Cancel stays where the user was.

Today DeleteEntry shows a fixed question with no report name. The same kind of vague wording appears in the cell editor, table designer and variable editor, which are getting named questions in the same pass. So in this designer I put the selected entry's report name, in double quotes, into the removal text.

The bigger gap is the height box. After ClickEntryRow loads an entry, the user can type into IDC_HEIGHT. AddCollector, or a click on another row, then replaces the panel and the typed size is gone. I want one check that compares the box with the loaded entry's m_height and, when they differ, asks the Yes/No/Cancel question with the report name.

- Yes writes the value into the entry and continues.
- No continues without writing.
- Cancel aborts, so AddCollector does not create a new collector and a row click keeps the current row.

I would call this check from both AddCollector and the row-click path. That is better than only validating at Ok, because leaving the row is where the data is actually lost. The table designer is getting the same rule for its field boxes, so the behaviour stays consistent.

The ask must only fire when an entry is selected and the text really differs. An untouched box should give no prompt, and probably an unparsable height should not be silently applied, which needs a look.

The new test runs all three answers. For each it pins the exact question text, whether GetCollector changes, and whether the first entry's height ends at 300 or stays 250. I also update the existing removal test to expect the quoted "Stock".